Game shutdown is moving to running the registered exit hooks, and the test harness shuts the game down that way too. The soak test registers a hook that treats any run of the hooks as the game ending itself and exits with code 3. A normal harness shutdown, after a pass or an early failure, would then be reported as the game ending itself. The hook must catch only that case.

Today the soak test hands AddExitHook a capture-less lambda that prints the frame and active screen, then calls std::_Exit(3). Now that shutdown runs the exit hooks, the hook would fire when the harness tears the game down (probably from its destructor or teardown; that still needs a look). AddExitHook now takes a plain function pointer, and RemoveExitHook finds a hook by comparing that pointer. So I keep the lambda in a static function-pointer constant, endedItself, and pass the same pointer to both calls. The lambda still needs no captures, since frame is static.

The hook must come off on every path out of the loop, not only on success. So the early return on HasFatalFailure becomes a break, the hook is removed after the loop, and only then does the test return if there was a fatal failure. The test runs the frame loop as before. What matters is that a random session which never calls End finishes with the harness's own result, not exit code 3. A real End during the loop must still fail loudly.